The flood tests that check the engine prints only a few rate-limited lines are flaky on slow machines. This is worst in sanitizer builds, where a burst of packets can take seconds. The "at most 3 lines" bound should follow how long the burst actually took, so these tests stop failing on busy builders.

In this test, a flood of `kFlood` replayed datagrams goes to peer-3. Afterwards I assert that "WG error on peer-3: " printed at least 1 line and at most 3. The limiter lets one line of a kind through per period. A slow run that spans several periods can therefore print more than 3 lines without anything being wrong. The fixed 3 assumes the burst finishes quickly.

I want the upper bound to come from elapsed time. I use the shared `BurstTimer` from the log test support. I construct it right before the flood loop and call `MostLimitedLines()` after counting. That gives one line at the start plus one for each `CLogRateLimit::kDefaultPeriod` begun since. Starting the timer before the first packet matters: if it starts late, the bound comes out too tight. The lower bound of 1 and the later check, after sleeping past the period, stay as they are. The same swap belongs in the relay, exit, router and NAT flood tests. The NAT helper `ExpectFewLinesThatCountTheRest` needs a timer parameter for this.